On the gear ratio page, the results limit and the two tooth-range fields are plain integer inputs, unlike the ratio and tolerance fields and the number fields on the bevel gear and change gear pages. They don't check or explain what is typed the way the other number fields do. Every field on this page also hands its raw text to validation, the heading and the search, not the number the field actually reads. Leaving the tolerance field can also overwrite something half typed. All five fields should behave like the app's other number fields, with validation, the heading and the search all using the number each field reads.

Today a local template, input<Input>, builds either an Fl_Int_Input (for results_limit, lowest and highest) or a ui::NumberInput (for target and tolerance). Every reader on the page then takes value() straight off the widget. That covers validate_inputs, results_header, fields() and tolerance_left. So even the two fields that are already NumberInputs contribute their raw text. The three count fields lack whatever checking and reading NumberInput does. The bevel gear and change gear pages are being brought to the same shape, so this page should follow them.

The cause is that the page treats fields as bare text boxes. NumberInput can give a used number text through number_text() and can say whether the text is unreadable(), meaning unfinished or refused. Those answers depend on the field's reading rules, so raw value() and the read number can differ. Whatever the search, the heading and check_ratio_inputs receive should be what the field reads, not the literal characters.

I'll replace the template with one helper that always makes a ui::NumberInput. The helper takes the page context so it can call speak_with(app), which is probably how the field gets its messages in the user's language. A whole flag picks FL_INT_INPUT for counts and FL_FLOAT_INPUT otherwise. I could keep the template and pass NumberInput everywhere, but the Input type parameter would then carry no meaning. The integer/float distinction it encoded is better stated as the field's type. Every call already uses height 25, so the helper can fix it and drop the parameter. Passing nullptr as the label for lowest and highest still goes through copy_label as before. The type is set before speak_with, unlike the bevel gear page's helper, which sets it after.

Readers then switch to number_text() for validation, the results heading and the RatioSearchRequest built in fields(). tolerance_left needs care. It floors the tolerance on leaving and writes the result back. If the text is unreadable, flooring would replace what the user typed with something invented. In that case it should return early and leave the text as typed, marked red, so it can be fixed. The change gear page's error_left gets the same guard, so the two stay parallel. The comparison kept != value() stays against the raw text on purpose: a readable but non-plain entry gets rewritten to the floored number.

Other things have to follow. The members results_limit, lowest and highest in the page's widget struct have to become ui::NumberInput*. The loop over lowest and highest has to iterate NumberInput pointers. focus_input still returns results_limit as an Fl_Input*, which should hold as long as NumberInput derives from it; that needs a quick look. colour_text on lowest and highest probably takes a base widget pointer, but its signature should be checked. The defaults set with value(kDefaultLowest) and value(kDefaultResultsLimit) go onto the new widget unchanged.

A test should pin down several things. A target or tolerance typed in a form the field reads, but not as plain digits, should reach the search request and the heading as the read number. An unfinished or refused tolerance should be left untouched when focus leaves. A plain readable tolerance should still be floored as before. The count fields should keep refusing non-integer input now that they are FL_INT_INPUT NumberInputs. Validation should still enable Calculate and colour the tooth range exactly as it did for plain entries.